The session registry gets its session caps and idle timeout as loose constructor arguments, next to the Limits it already receives. This means the same settings are passed twice and can drift apart. The registry should take all of its limits from the one Limits value that the command line fills in.

Today the SessionRegistry constructor takes `const Limits& limits` and also three more parameters: maxSessions, maxPerClient and idleTimeoutSeconds. It turns these into maxSessions_, maxPerClient_ and idleTimeout_. Options is being reshaped so that every --max-* value, --session-timeout and the timeouts live in one Limits member. Passing the three values separately would repeat what Limits already holds, and the caller could get them out of step. So I will drop those parameters and read limits.maxSessions, limits.maxSessionsPerClient and limits.sessionTimeout in the initializer list, keeping the same size_t casts. I prefer this to keeping the parameters and filling them from Limits at the call site, because there is then only one source.

The header comment needs rewording. It should say which Limits fields the registry applies, that a sessionTimeout of 0 still means sessions are never reaped, and that the sessions apply the rest. Every place that constructs the registry probably needs a look, including tests. A test should check that a Limits with small maxSessions and maxSessionsPerClient refuses sessions beyond each cap, and that sessionTimeout 0 never reaps a session.